The shared wire source type now lives with the request definitions and spells its line range as snake_case start_line/end_line fields, which may be wider than int. The project snapshot code still uses the old camelCase names and reads them into plain ints, so it no longer builds and could truncate large line numbers from a request. Snapshot validation and excerpting need to follow the new type and still reject bad ranges rather than wrap them.

Today ValidateSource copies source.startLine and source.endLine into int locals. It then checks that start is positive, end is not before start, the span is under kMaxExcerptLines, the content has exactly end - start + 1 lines, and the content fits kMaxExcerptBytes. Snapshot::excerpt walks the whole content line by line, records the offset of start_line, and on reaching end_line builds a Snapshot whose startLine and endLine are set from its parameters. Neither field name exists anymore, and the header has to include the request header instead of the old source header.

In the validator I read the fields into int64_t, not int. The field is probably wider now, and narrowing it first could turn an out-of-range request value into something that passes the positivity and span checks. Keeping the arithmetic in 64 bits means end - start + 1 is compared against lineCount's result without that risk. For excerpt the obvious move is to keep the parameter names start_line and end_line. But Snapshot derives from wire::Source, so those parameters would shadow the inherited members and make out.start_line = start_line easy to misread. I rename the parameters to first_line and last_line in both the declaration and the definition, and the error message keeps its wording. Excerpt itself still takes int, which is fine since callers pass in-file line numbers.

Tests should cover the validator rejecting zero or negative starts, end before start, a span reaching kMaxExcerptLines, a line-count mismatch, and values beyond int range. For excerpt, they should check that the returned snapshot carries the requested start_line and end_line with the right content slice, and that it errors when the last line lies past the end of the file.